The sound capture test helper still treats Qt's default audio output as part of whether sound can be captured. The player no longer plays through Qt's audio sinks, so that requirement is stale. Availability should depend only on a PulseAudio server reachable through pactl and on parec being installed. The skip message should say exactly that.

Today SoundCapture::unavailableReason runs pactl with a 5000 ms wait and requires exit code 0. It also requires parec to be found on the path and QMediaDevices::defaultAudioOutput() to be non-null. The audio player is dropping QAudioSink and QMediaDevices and will open its output through its own m_output, looked for again on every play. So asking Qt for a default output device no longer says anything about whether sound reaches the null sink's monitor. It could also refuse capture where playback would work, or keep the QtMultimedia dependency alive in this helper for no reason.

I'll drop the Qt multimedia includes and the device check, and keep the pactl and parec checks as they are. The message should now name pactl and parec instead of "parec and Qt", keeping the Debian package hint and the start-sound-server.sh advice. The build files probably still need a look in case they link Qt Multimedia only for this. A test should pin down that the reason is empty when pactl succeeds and parec exists. It should also check that the reason is non-empty when either is missing.